The order of a subject's stored fields (code, first name, last name, and so on through group) is spelled out by hand in many places in the store code. Each Postgres and SQLite path keeps its own copy. Any change to the fields means editing them all in step, and a missed one quietly misaligns columns. I want one shared definition of the field order that every store uses.

In this Postgres file, `particulars` builds its parameters from a braced list of nine subject members after the code. `PostgresStore::subject` builds a local array of ten `QString*` pointers into the subject and fills them from the result row by column. The SQLite store repeats the same ordering in `subjectValues` and its own `subject` read. One SQLite source already keeps a private member-pointer array, and each backend also has its own `filterField` switch. All of these must agree with `StoredNames::subjectFields`, and nothing enforces that.

A shared table of `Subject` member pointers works better than per-file pointer arrays. `StoredNames::subjectMembers` with `subjectFieldCount` can sit beside the names. Every site then indexes that table. The writers start at index 1, because code is added separately, through `codeParam` in Postgres and as its own first value in SQLite's `subjectValues`. The readers start at 0. The filter switches can become `StoredNames::fieldOf`, and the duplicated SQLite `lastError` helpers can become `SqliteErrors::lastFailure`. A test should round-trip a subject through each store and check that every field, group included, lands in the right column.